When several pictures are added at once, their decoding runs on worker threads. A broken JPEG makes the JPEG reader show a message from one of those workers, so the user can get prompts off the main thread, out of order, or twice. A broken file should produce exactly one message, on the main thread, at the point where its entry is added.

PicturePrefetch starts up to one worker per core. If there is only one picture it returns early and starts none. Each worker decodes, shrinks and builds the thumbnail for the files before the entries are added one by one in order. The class comment says reading GIF and JPEG shows no messages, so the workers never prompt. That is wrong: the JPEG reader reports a broken file through the user prompt. A worker can therefore raise a message off the main thread, and the same file fails again when its entry is added, which gives a second message. The fix is not to carry failures back from the workers. A picture that fails in a worker is loaded again when its entry is added anyway, and that load already reports the error in order on the main thread. So the workers only need to stay quiet.

I will install a prompt that drops every message and answers Cancel. I will scope it with ScopedUserPrompt around the thread run, after the early return, so a single picture is not affected. I still need to check two things. First, that ScopedUserPrompt applies to the worker threads. Second, that the threads are joined before the scope ends, so no worker outlives the quiet prompt. I will also fix the class comment. A test should mix a broken JPEG with good pictures and use a recording prompt. It should pin down that exactly one message arrives, at that file's position.